When a partner's page can't be read because a proxy failed, the partner check should treat "link not found" as inconclusive. That is already the rule for 5xx, 429, 408, 403, private addresses, unreachable hosts, and broken or undecodable answers. The documentation for PartnerCheck::fromRows should list proxy failures among these cases, so readers know they count.

PartnerCheck::fromRows takes the result rows, the check time and pageErrors, which are the error rows from the partner's crawl. Its comment lists the kinds of unread page that make "not found" inconclusive and put "page not read: …" in notes. The list covers 5xx, 429, 408, 403, a private address, an unreachable host, and an answer that broke off or could not be decoded. It says nothing about a proxy that failed. A proxy failure means the page was never read, just like the other cases, so the link could still be on it. I'm adding it to the documented list.

This is a comment-only change; the signature and the default empty pageErrors stay the same. Whether proxy errors actually reach pageErrors and get classified as unread probably lives in other code, and I still need to check that. A test should feed fromRows a not-found row plus a proxy-failure error row. It should assert that the result is inconclusive and that notes names that page.